A batch whose sweep axes and seeds multiply to a huge number of worlds is not refused. When the count passes 2^64 it wraps around, and the batch quietly becomes empty or wrong. Such a batch should stop with status 2 before any work is done or any file is written. The message should give the true count, however large, split into grid points times seeds, along with the limit of 1000000000 worlds. Per-point lifetimes should also stay cheap for very large grids.

Today the TSweep constructor only copies the options. Nothing checks how many items the seeds times every axis's value count come to, so the product can overflow uint64_t. Eight axes of 256 values each already reach exactly 2^64 grid points, which wraps to zero. Also, Lifetime(point) calls PointParameters(point) whenever lifetime is swept, building a whole parameter set for each lookup. I want a fixed cap of one billion items, large enough for any real machine and small enough that counts of items, ticks and generations can't overflow. I'll check it with a pure function of the seed range and the axes, which the option parsing probably needs to call before a TSweep is built. The constructor's comment should state that precondition. The check multiplies only while items stays at or below MaxBatchItems divided by the next factor, so nothing wraps. Axes with no values are skipped.

The message must report the real count even past 2^64, so I'll build the decimal product in base 10^9 limbs, assuming each factor is at most 2^32. It names "--seeds" alone when nothing is swept and uses singular or plural for points and seeds. For lifetimes, the constructor reads the lifetime axis's values once. It multiplies the sizes of the axes after it (the last axis varies fastest) into LifetimeSpan_, and then picks point / span % count. Tests should pin the exact 2^65 message, a 2·10^10 case, status 2, and an empty output directory.